When imperial units are chosen, a caller that forgets to pass the unit system still quietly gets metric figures in the table, summaries, charts and readouts. Converted table values also carry digits the dive computer never recorded. Both should be caught or marked, so imperial users see consistent, honest figures.

Right now `DiveTable::Build` takes `units` with a default of `UnitSystem::Metric`, and so do `SummaryTexts`, the chart drawers, the air and saturation readouts, and the statistics column helpers. Any call site that leaves the argument off compiles fine and shows metric, even in an imperial window. Nothing warns about this. I am removing the defaults so the compiler points out every such call. Tests and benchmarks that truly want metric then say `UnitSystem::Metric` outright. The fuzz support gets a way to pick either system from the input, so both conversion paths meet fuzzed values.

A converted figure, such as feet from metres, keeps the full double in `Number`. Written or compared as is, it suggests precision the logbook does not have. I am adding `Converted` to `TableCell` so that writers and comparisons can tell these cells apart. The flag defaults to false, which keeps metric cells as they are. Tests should pin down that imperial cells set the flag and metric cells do not.